The code reference window's list (List1 in LKF10040) is a stock QListWidget. The look-up code that fills, sizes and hit-tests it relies on item objects and on tricks such as adding a probe item just to measure line height. The list should behave like a plain list box of text lines instead. That gives the look-up code, its tests and the benchmark one consistent interface for reading, replacing and measuring the lines.

Today the header declares List1 as a QListWidget, and the CodeReferenceView override list() hands it out. The look-up helpers are written against that type. listItemHeight() has to temporarily add a "X漢" QListWidgetItem to an empty list, call sizeHintForRow(0), then delete the item. listItemFromPoint() goes through visualItemRect(item(0)). Callers read lines with item(i)->text() and fill with addItems. I'll switch the member and the override to a CodeListBox from formhelper/code_list_box.h. It exposes lineText(i), setLines(), lineHeight() and visualLineRect(), and it still serves as the view for indexAt, font, style and frameWidth. Although it is still a list view, setUniformItemSizes probably no longer applies, and the constructor drops that call.

The CodeReferenceView interface's return type probably has to change as well. I still need to check that. The test StubView, readRows and the width helpers move over to the new type, and so does the benchmark. The test that used to append 40 "X" lines with addItem now rebuilds the full line set with setLines. Tests should pin down that listItemHeight gives a sane height on an empty list, that lines read back unchanged, and that list height and scroll-bar sizing match the same twip formulas as before.